When a plug-in asks the host to update its display, the wrapper identifies each parameter but then discards the result. An open editor is never told that anything changed, so its view of the parameters goes stale. On that request, an initialised editor should hear about every parameter in order. With no editor, the request should behave as it does today.

Right now UpdateDisplay walks every index below effect->numParams and calls IdentifyParameter. That fills paramIdBuffer with each identifier in turn, but nothing reads the buffer. The editor member is typed as a pointer to the concrete AAXWrapper_CEffectGUI class and is never consulted. To notify it I would have to pull in that GUI class, which ties the callback to one editor implementation and makes it hard to test. I'd rather point editor at a small VstEditorLink interface, declared in its own header, with a single PlugInParameterChanged(const char*) method. The GUI class can implement it, and a test can supply a recording fake. Whatever sets editor today still needs a look so it assigns through the new type.

The buffer is overwritten on every step, so I have to pass paramIdBuffer to the editor inside the loop, right after each identify call. Doing it once after the loop would only report the last parameter. A null editor must still be allowed and must skip only the notification.

The test should run the request twice, once with no editor and once with a recording link. Both runs should issue the same three identifier requests and leave "level" in the buffer. The link should receive drive, tone, level in that order.